The batch runner takes messages in the caller's order and sorts only the last window of messages longest first. When lengths are mixed, lanes that free up at one step take messages of unrelated sizes, so they stop ending together and stop sharing passes. I want the whole job taken in windows of 256, each longest first, with a window of one size kept in caller order. Results must stay byte-identical.

Today `next_pending` hands out messages in the caller's order up to `window_start_`, which the constructor sets to `count - kWindow` (or 0). Only that tail window, with `kWindow` at most 256 and tied to `2 * L`, is taken longest first. I want every message taken through a window. Windows of 256 are counted back from the end of the job, so the last window ends with the job and the first one may be short. Each window is ordered longest first, which means lanes that are free at one step pick up messages of one size and share passes again. A window whose messages are all one size class keeps the caller's order, because sorting it gains nothing. This probably means replacing `window_start_` from the constructor with per-window state that a noinline `next_window` refills. The fast path then reads `order_`, or for a window kept in caller order walks `next_` up to `window_end_`. The header comment and the public API doc both need rewording.

The existing test comment describes only the tail window, so it has to change too. I'll add a case of 700 messages. Counted back from the end, that gives a first window of 188 messages of mixed sizes, then 256 messages all of length 40, then 256 of mixed sizes. That exercises a short leading window, the one-size path sitting between two sorted windows, and the transitions between windows. Each message must still match its one-by-one result.